The command-line tool's `plot` subcommand does nothing yet. It prints "plot: noch nicht verfügbar" and exits with status 2. Users who want a picture of their plot lines without opening the GUI have no way to get one.

The subcommand should draw a set of plot lines into a PNG file the same way the input window's redraw draws them into the graph window. It should honour the usual scale and origin fields, step count, derivative and "all" modes, and the decimal separator. The lines come either from the command line or from a list file. By default it draws black on white, with an option for the screen look.

Right now `RunPlot` ignores its `Arguments`, writes a German "not available" message to stderr and returns 2. Other subcommands already exist, and the drawing logic lives in the plot code that the GUI uses: `RedrawPlotList` with `PlotFieldTexts`, `RedrawOptions` and a canvas. So the job is wiring, not new rendering. I want the CLI output to match what "Schaubild" shows, so I will call the same redraw path rather than writing a separate renderer.

The options map directly onto the GUI fields. `--lex` and `--ley` fill the scale fields and default to "1". `--mx` and `--my` fill `x0`/`y0` and default to "0". `--steps`, `--derivative` and `--all` go into `RedrawOptions`. The field texts are in cp1252 internally, so every field text and every line given on the command line passes through `Utf8ToCp1252`. `ApplyDecimalOption` handles `--decimal`. The first plot line plays the role of the function field, so `fields.function` is the front of the list. I call `AddCurrentToList` the way the GUI probably does when the user presses redraw. It still needs a look that this doesn't duplicate the line in a way that draws it twice.

Drawing goes through `QPainterCanvas` onto a `QImage`. QPainter text rendering needs a `QGuiApplication`, and a command line has no display. So I create one only if no application instance exists yet, with `-platform offscreen` passed through static argv storage. Qt keeps references to argc/argv, so that storage must outlive the app. The app object lives for the rest of `RunPlot`, through painting and saving. The font point sizes were tuned for a 96 dpi screen, so I set the image's dots per meter to 3780 to keep text proportions as on screen. The canvas must be destroyed, which ends the painter, before `image.save`, hence the inner scope. The background is white with `blackCurves` by default, or black under `--screen`. `ClearCanvas` runs first because a fresh RGB32 image is uninitialised.

Edge cases. `--out` is mandatory and its absence prints usage and returns 2. `--list` and positional lines are mutually exclusive, which is also exit 2. An unreadable list file is exit 1, an empty list prints usage, and `--help` returns 0. `--steps` must parse as an int. `--size` parsing rejects missing or extra characters around the `x`, checked by comparing `used` against each substring length. It also rejects sizes below 16x12 or above 10000 per side, which keeps allocations sane. A failed save reports and returns 1.

Math errors should not abort the picture. The GUI shows them in a message area, so I clear `MathErrorText()` up front and call `RouteMessagesToStderr`. After saving, I print any accumulated error converted back to UTF-8, but still return 0, because the image was produced. `ReadTextLines` presumably yields cp1252 lines already, so list-file lines go in unconverted. That deserves a check.

Tests should pin down several things. A simple line like a linear function produces a PNG of the requested size with a white background by default. `--screen` flips it to black. A missing `--out` or a malformed `--size` such as "100x" or "10x10" returns 2. Combining `--list` with positional lines returns 2. An expression with an error still writes the file, exits 0 and leaves the message on stderr. The test should also confirm that the tool runs with no display available.